The search, programme and channel-selector screens each build the same scaffolding by hand: a root widget named after the screen, stacked with zero margins and spacing, a top bar above a list that takes the remaining height. Each also assembles the same "Error" / description / "OK" alert on failure. Screens should share one way to do both, so they cannot drift apart in look or behaviour, while the search screen keeps its current appearance and error reporting.

In SearchViewController::loadView I create a QWidget, give it nibName() as object name, fill it white through its palette, add a QVBoxLayout with no margins or spacing, then add the grey bar box holding m_searchBar and a ListTable with stretch 1, wiring its data source and delegate separately. ProgramViewController and CSelectorViewController repeat this almost verbatim, and all three error handlers build an AlertView with localized "Error", the error's description, no delegate, no other buttons and a localized "OK".

I'll move the column scaffolding into a ScreenView::column helper that takes the name and the widgets top to bottom, and give AlertView a static showError(const Error&) returning the shown alert. The bar box and table are then created without a parent, so the helper must reparent them through its layout and give the last widget the stretch the table had. Whether the helper applies the white fill needs checking, because the channel selector never set one; the search screen must keep it. ListTable gains a constructor taking the source and delegate, so the screen passes itself as both; it calls setDataSource but stores m_delegate directly rather than going through setTableDelegate, and I still need to confirm that is equivalent. ActivityOverlay stays parented to the returned view.

A test should check the view's object name equals nibName(), that the bar sits above the table and the table takes the spare height, that the table shows the controller's rows and forwards selection, and that showError produces a visible alert titled "Error" with the description and a single "OK" button.